The scroll bars in the pane-based window are read out as "Scroll up and down" and "Scroll left and right", while scroll areas in forms and question boxes say "Vertical scroll bar" and "Horizontal scroll bar". That window also calls every other nameless part "Pane", including the dividers between panes. Screen reader users should hear the same names for the same parts everywhere, and each part should be named for what it is.

Today `nameInnerParts` walks every child widget of the window. It skips buttons, labels, combo boxes and anything already named. It gives scroll bars its own orientation-based wording, names headers "Column headings" and splitters "Panes", and calls everything else "Pane". That catch-all is why splitter handles and scroll-bar holders come out as "Pane". The shared naming for scroll areas already exists: `describeScrollArea` names the viewport "Content", and it names each scroll bar, plus the widget holding it when that holder is not the window. The trouble is that it lives in the accessibility header, tied to form controls, and the panes code reimplemented it instead of calling it. I will move `spokenText`, `describeScrollArea` and `describeBox` into a small header of their own. The panes code includes that header, and the accessibility header includes it too, so its current users probably keep compiling. The message-box and scroll-area includes leave the accessibility source with the code that moves.

In `nameInnerParts` I will call `describeScrollArea` for every `QAbstractScrollArea`. Headers and splitters keep their names, each splitter handle is named "Divider", and the "Pane" fallback goes away. These names are now set unconditionally rather than only when a part has no name yet. I still need to check whether any pane frame relied on the fallback and is now nameless. A test should check that the scroll bars, viewport, headings and dividers get their names, and that no widget Qt exposes is left without a name.